When coefficients get very large, the engine's sums and products of Majorana operators can quietly produce infinities, or NaNs from inf − inf. These then spread through merge, add, subtract, multiply and commutator with no warning, and the caller only sees nonsense further down. I want any operation that computes a coefficient outside double precision's finite range to fail loudly, with an error saying which operation overflowed. The header comments should also use the engine's settled vocabulary, "part" and "batch", in line with the rest of the engine.

Right now the header declares merge, add, subtract, multiply and commutator, and none of them checks what they compute. canonical walks a KeySum and keeps every sum that passes survives(sum, tol). sum_sorted folds runs of equal masks into one sum and tests only survives. A coefficient that overflows to inf, or a NaN from adding opposite infinities, is carried into the result as if it were valid. Each of these paths merges at some point, so the merged sums are the natural place to catch the fault.

I'll add a small inline helper next to kTolerance, require_finite, in two overloads: one taking (re, im, what) and one taking a cplx. It throws std::overflow_error with a message naming the operation and the rough limit, about 1.8e308. The finite case is marked [[likely]] so the hot loops pay almost nothing. I'm using an exception rather than a status return because every operation here returns a MajoranaOp by value. Threading an error code through all of them, and through the parallel batch code, would be far more intrusive. The header needs <cmath>, <stdexcept> and <string> for this.

I'm making the check throw rather than drop or clamp the row. A non-finite sum is never a legitimate result, and pruning it away would hide the fault. Putting the check in the merge steps (canonical and sum_sorted) covers merge, add and subtract directly. The product grid merges every batch through the same machinery, so multiply and commutator are probably covered too. Where a single pair product is computed, it may be worth checking it as well, and I still need to look at how the batch code builds its rows. Because the check runs before survives, a NaN, which would fail the magnitude test, cannot slip through by being pruned.

There are edge cases. The input operators themselves could already hold inf; the comment says "the sum or product of finite coefficients", but a non-finite input will trip the same check and still be reported, which is acceptable. Intermediate sums can overflow and come back, for example 1e308 + 1e308 − 1e308 in floating-point order. That gives inf and is reported, which is correct for double arithmetic. If the batched product now runs on helper threads, an exception thrown inside a task has to reach the caller. The task group code needs a look to confirm it forwards exceptions.

The comments also need to follow the vocabulary now spelled out in the ladder header. The product is done in "batches" of rows of a, not "chunks", and that applies to the raw-form remark and to the multiply and commutator docs. The part_start comment should point to ladder.h and stop describing per-family cuts there. The merge doc should mention that every operation throws on overflow.

Tests should check the following. Multiplying two single-row operators with coefficients near 1e200 throws std::overflow_error. Adding two operators whose equal masks sum past the limit throws. Opposite infinities that would give NaN are caught rather than pruned. Ordinary large but finite coefficients, such as 1e150 squared, pass unchanged. It is also worth asserting that the message names the operation.